The command-line tools each carry their own copies of small helpers. Every command has its own way to type into a field (focus, type, leave), to print the "message [icon] title: text" lines, to render the report as JSON or as LF-ended text, to build its list of value-taking options, and to lower-case a file extension. The copies have started to drift apart. The calc command should use the same shared behaviour as the other commands, so that its output and its input handling stay consistent with theirs. Nothing the user sees should change.

Right now runCalc builds its value-taking option list by hand. It starts a vector with "--page" and then inserts the contents of reportFileOptions(). It prints messages with its own loop over cli.platform.messages, and it gets the report through CliSession's reportJson and reportText members. In assign, a TextBox entry is filled by calling userFocus, userType and userLeave inline. The datasheet command and the infobox command repeat the same patterns, and each repeat is a chance for them to drift.

I'm moving these into the shared support code. Typing into a field becomes one helper that keeps the focus, type, leave order, because leaving the field is when the window checks what was typed. The message printing becomes a CliSession method. The report rendering becomes free functions that take a vector of blocks, so they work on cli.report and on any other block list, not only the session's own. The option list becomes a function that takes the command's own options and returns them with the report-file options appended. That fits better than returning a fixed list that every caller has to splice into.

I could keep reportJson and reportText as members, but a block-based reportBlocksJson already exists in the report-file code, so keeping both would be redundant. Once reportFileOptions is gone, the infobox command has to move to withReportFileOptions too; there it is called with an empty list. Tests should pin down that calc's text and JSON output are byte-for-byte the same as before. The checks to cover are that the report text still drops CR, that "--page" still takes a value, and that a read-only or disabled TextBox still raises its error before anything is typed.